When I decode register values with --decode, each register comes out with its fields as the listing rows show them. I cannot paste that into firmware. I would like the decoder to print each register as one line of C instead, named the way a CMSIS device header generated from the same SVD file names things. Then a captured or changed configuration can go straight into code. Values files should also be able to hold such C lines. Users should choose this with a "--as c" option. The usage text should describe it, and any value other than c should be rejected with a clear message.

RunDecodeMode checks the decode options in order. It rejects an unparsable --base, then too few files, then lets CoreOption add its own complaint, and builds a DecodeRequest from the files, base, --changed, --against, core and --fault. Nothing but --fault selects another output form. The request now carries an asC flag, and the option enum gains As, so this entry point has to read it and pass it through. I add a check right after the --base check: if --as is present and its value is not exactly "c", the fault becomes "--as takes c, not "…"" with the given value quoted. Keeping "c" as a value rather than a bare --c flag leaves room for other forms later without another option.

I pass options.Has(Option::As) as the last member of the request. That is enough, because by that point any other value has already been turned into a fault and returned. An edge case I should check is --as given with no value. Value probably returns empty, which is not "c", so it is rejected with an empty quote. That seems acceptable, but how the parser treats a missing value still needs a look. The check only fires while fault is still empty, so earlier errors win, as with --base.

The usage text gets a continuation line under the --decode synopsis, padded to the program name's width, showing [--as c]. The --decode description gains a sentence saying each register prints as one line of C with CMSIS header names, and that values files can hold those lines too. Tests should pin down three things: "--as x" fails with exactly that message; "--as c" reaches RunDecode with asC set; and the usage output contains the new line.